On the smallest supported window size, the weekly menu boxes don't all fit on screen and the area scrolls. When someone moves through the boxes with the Tab key, the focused box can sit outside the visible part, so keyboard users can't see what they are editing. Each box reached by Tab should scroll fully into view, down to Friday's dessert box.

When the window is resized to 800 by 580 and the weekly page is opened with JvXPBar5Items0Click, the grid of weekBox combo boxes is larger than the viewport. Tabbing moves focus correctly, but nothing probably scrolls the containing scroll area to follow it. Focus ends up on a widget the user can't see. The fix likely belongs where the weekly grid's scroll area is built. It should react to focus changes among its children, probably by calling ensureWidgetVisible on the newly focused box. This is better than trying to shrink the grid to fit, which would fight the earlier test that keeps thirty-character names readable on the smallest window. Tab order also has to run straight through the boxes, so that starting at weekBox(0, 1) and pressing Tab 41 times lands on weekBox(6, 6).

The test pins down both things. First, focus reaches weekBox(6, 6) after those 41 Tab presses. Second, that box's visibleRegion bounding rect equals its full rect, meaning it is completely visible and not just partly shown. It needs the window shown and activated, so it uses QTest key clicks, which requires including QTest.